The bookmark reader tests and their shared fixture are harder to read than they need to be. The fixture has two separate ways to add a bookmark: one for ordinary folders and a special one for Reading List items. The test files also differ in how they open the project namespace and in how they refer to the fixture's form and encoding types. I want one way to add a bookmark, whatever the folder, with an optional preview text. The test files should also follow one plain, consistent layout, so new tests are easy to write and review. Test behaviour must not change.

Right now this test file wraps everything in namespace quillfen plus an anonymous namespace. It pulls Form and Encoding in through aliases of BookmarksFixture's nested names. RowRecorder is a class with a public section only so it can override AddBookmark and expose rows. The fixture offers two methods. Add(folder, bookmark) pushes a leaf with no preview. AddToReadingList(bookmark, previewText) hardcodes the "com.apple.ReadingList" folder and attaches the text. The only real difference between them is that preview string, so the second method adds API surface without adding meaning.

I'll fold both into a single Add that takes an optional previewText defaulting to std::nullopt. A plain folder call still builds the same leaf with no preview, and the Reading List test names the folder explicitly and passes the text. Keeping the folder name visible at the call site is clearer than hiding it behind a separate method name. Any other callers of AddToReadingList in the project still need a look so they switch to Add. For the namespaces, "using namespace quillfen;" with a single anonymous namespace matches the layout I'm giving the edits test. Importing testsupport::Form and testsupport::Encoding directly depends on those names being reachable at testsupport scope. I probably need to check the fixture header and lift them there if they are only nested in the class. RowRecorder becomes a simple struct.

Nothing functional should move. The test that lists web and feed bookmarks of every form must keep its expectations unchanged. That includes the Reading List item with its multi-line preview containing a stray URIDictionary key and URL, which must still not show up as an extra bookmark.